When a trend is opened from a logger CSV file, exporting the selection or the visible span as CSV fails with "The readings of a CSV file are not written again as CSV: open its table instead". Users want that span written out as logger CSV too, with each row exactly as it stood in the source file.

Right now CsvTrendRows::Read parses each record into a Point, which holds the time, the value and whether there is a value. It then drops the record. ExportSpanCsv builds CSV rows from a RecordTable and throws when the trend comes from a CSV file, because nothing is kept that could rebuild the row's other fields. Re-formatting from the parsed points would lose data, so I'll keep the file's text in text_. For each accepted row I'll keep the record's begin/end offsets in lines_, and LineText(i) returns a view into that text. The offsets are taken right after CsvRecord advances pos, with trailing '\n'/'\r' stripped. begin has to move on even for empty lines that are skipped. The offsets must be pushed only alongside points_, so row indices stay aligned. Offsets are better than views into the caller's string, which may not outlive the call.

ExportSpanCsv then needs to recognise CsvTrendRows and write LineText(i) plus "\r\n" for each row. The header comment should be updated too. A test should export a span from a CSV-backed trend and check that the output lines match the source records byte for byte, including CRLF input.